FitLabel's helper for narrowing a font reports success through a bool and writes the narrowed font back through an out-parameter. When the natural font already fits, it returns true and leaves that parameter untouched. Callers have to know to pre-seed the parameter, which is fragile. The helper should hand back the font that fits directly, or nothing when none does, so callers cannot end up with a stale font.

Right now Narrowed(natural, room, out) returns true as soon as the natural width fits, without touching out. Fit only gets the right result because it sets chosen = natural before the call. In the stretch loop the out-parameter is assigned only when a trial fits. The function returns false if a stretch shrinks the text below kNarrowest per cent of the natural width, or if the loop runs from 100 down to 50 without any trial fitting. Returning std::optional<QFont> makes the result complete in every case: natural when it already fits, the trial when one fits, nullopt otherwise. The comparisons and the step sizes stay exactly as they are.

In Fit, the break now happens inside the if, after chosen takes the narrowed value. I keep the chosen = natural assignment before the call because chosen is still the fallback when nothing narrows. The header declaration and its comment have to change, and the header needs <optional>. A test should check three cases: text that fits at natural width keeps stretch 100, a slightly-too-wide text gets a reduced stretch, and text that would need more than the kNarrowest squeeze gives nullopt so Fit falls back to a smaller pixel size.